Generating a link analysis report only shows "report generator is not available". Instead it should let the user choose a memorized report and apply its settings. That means the way a save-to address turns into the kind combo, e-mail and path fields has to be reusable outside the schedule dialog, instead of living privately inside it.

Today ShowSaveTo in the schedule dialog does everything itself. It takes the entry's saveAs, falls back to REPORT.HTM in the report folder, and classifies the text with SaveToKindOf. It strips the "ftp://" or "mailto:" prefix, splits the mail address at the first slash or backslash, converts file URLs with LocalFromFileUrl, and truncates the e-mail to 64 and the path to kPathSize as it sets the controls. Save maps the combo index back to a kind with an inline ternary. Other dialogs, such as the report run settings reached from PSL_GenerateReport, will need the same mapping.

I'll declare a SaveToFields struct (combo, email, path) in this header. SplitSaveToAddress will take the address and the report folder, and SaveToKindOfCombo will do the reverse mapping. The truncation moves into the split, so every caller gets the same limits. Passing the report folder in, rather than calling ReportFolder inside, keeps the helper testable.

ShowSaveTo and Save then call these helpers. The schedule dialog includes the header. Edge cases to check are a mail address with no slash, which gives an empty path, and an empty address, which falls back to the default. The test for the removed "not available" message goes away. A test should pin down that a newly memorized report leaves the schedule's default saveAs unchanged.